The message-box enums, MessageButtons and MessageAnswer, use bare enumerator names such as Ok, YesNo, Yes and No. The project's other constants follow the k-prefixed style. The enumerators should follow that convention everywhere they are used: the Ui header, the Qt implementation and the tests. Behaviour must not change, so callers and readers meet a single consistent naming style.

QtUi::presentMessage compares the buttons argument against MessageButtons::YesNo to pick the question icon and the Yes/No buttons. It maps QMessageBox::Yes to MessageAnswer::Yes or No, and returns MessageAnswer::Ok for plain boxes. I am renaming the enumerators in the header to kOk and kYesNo for MessageButtons, and to kOk, kYes and kNo for MessageAnswer. The explicit value of 1 on the first enumerator stays. A rename in place is enough. Aliasing the old names would keep two spellings alive, and that mixed naming is what this work removes.

Every user has to follow. That covers the default argument of Ui::showMessage, this file, and the tests that queue answers or check buttons: the UI message, config dialog, file command and video recording tests. Anything that still uses an old name fails to compile, so the build itself finds what I missed. There is no new behaviour for a test to cover. The existing tests should pass unchanged apart from the new spellings.

While I am in askSaveFileName I am also dropping the const from the local std::optional<QString> named chosen. A const local cannot be moved out when it is returned, and the rest of the function probably adjusts or returns it, so the const only gets in the way.